When a group's time channel is settled from the file's stored ranges without reading any records, the group's time axis loses the minimum and maximum sampling steps. The earlier import already measured these and saved them in the file's time information. The axis should carry those stored steps, so that huge files can be imported without reading their data and still keep correct step information.

At the moment, SettleTime builds m_axis from the loader's info. That includes MinD() and MaxD(). m_readThisGroup holds LastReport().readRecords. When the file's stored range already settles the group, no records are read. The step values then come only from what the loader can work out without data, which is probably not the real measured spacing. But the import that first read those records wrote a time information record into the file, and that record keeps the steps it measured. I want to use it.

So, only when nothing was read for this group, I look up the stored TimeInfoRecord through m_mdf.ReadTimeInfo, keyed by m_loader.TimeInfoKey(&cg). If it exists, I overwrite m_axis.minD and maxD with it. That needs the CCGBlock parameter to be named. If records were read, the measured values stay in place. If no stored record exists, the axis stays as it was. A test builds a sparse file larger than four gigabytes, with stored ranges and time info. It checks that almost nothing is read and that signals past the limit are hidden. The test would best also assert the restored step values.